This file does not match the project's formatting rules. The "modulesession.h" include sits out of alphabetical order. The anonymous namespace opens its brace on the same line. There is a stray double blank line after heapInUse. The file should pass the formatter cleanly, so style checks stop flagging it and diffs stay clean.

The file's include block is alphabetical apart from "modulesession.h", which sits between "chartplot.h" and "dialogs.h". The anonymous namespace opens with its brace on the same line. After heapInUse there are two consecutive blank lines before mib. None of this changes behaviour. These are the things the project's formatter probably flags, and they add noise to any later edit of this file.

I want a purely mechanical fix. I move the include to its sorted spot after "fonts.h", put the namespace brace on its own line to match the brace style elsewhere, and collapse the double blank line. I am not touching the sanitizer conditional or heapInUse's logic, so the build and runtime behaviour stay identical. Reordering the include is only a concern if some header depends on include order. That is unlikely here, but it still needs a look. No test is needed beyond confirming that the file builds and the formatter reports nothing.